In voice_bank::read_wave, finding where each segment of a position run ends costs a frame-by-frame scan of the wrap mask. This inner loop runs in the audio read path for every segment. I'd like the end found directly instead, with the same segment boundaries as now, so reading waves costs less.

Today the segment end f1 starts at f0 and steps forward one frame at a time. It stops at the first frame whose bit in run.wrap_mask is set, or at count - 1, whichever comes first. That is linear in segment length and repeats for every segment, though the answer is just the lowest set bit of the mask at or after f0. So I shift the mask right by f0 and take the trailing-zero count of what is left. Adding that to f0 and clamping to count - 1 gives the same result.

Edge cases: when no bits remain, __builtin_ctz is undefined, so zero must map straight to count - 1. The shift needs f0 below 32, which holds if count is at most 32, as the loop bound implies. A wrap bit at or beyond count must still clamp, hence the min. A test should compare boundaries with the old scan for masks with no wraps, a wrap at f0, a wrap on the last frame, and bits past count.